On some mounted volumes the folder list shows the wrong subfolders. The entries' kinds have to come from the desktop rather than from the folder itself, and the folder list does not do that. The file list is being taught to ask the folder's volume where kinds come from. The folder list should follow the same rule, both when it first builds and whenever the directory changes. Otherwise the two lists disagree about what counts as a subfolder in the same place.

Today `Build` hands the worker a lambda that calls `ReadSubfolders(folder)`. `SetDirectory` calls `OpenAndReadFolder` or `OpenAndReadFolderAt` without saying where entry kinds come from, so both fall back to the default, `TypeSource::Folder`. That means readdir with d_type and a stat when needed. On a volume where that is the wrong source, subfolders can be missed or misclassified.

I want to decide the source once per request, before the job goes to the storage workers. I take `StorageFor(this)` into a local, ask `TypeSourceFor(storage.Mounts(), path)`, and capture the resulting value in the lambda. That keeps the mount lookup off the worker; `Mounts()` probably isn't meant to be read from there. It also means the worker gets a plain value, not a reference to the storage object. Both branches in `SetDirectory` need the value, including the held-folder path through `OpenAndReadFolderAt`, or a child reached from the held folder would silently go back to the old behaviour. `ReadSubfolders` must take the source too, and its other callers still need a look.

The reader falls back to its readdir loop when the source is Desktop but the folder's path can't be recovered from the fd or the desktop read fails. So a failure should degrade to today's listing rather than to an empty one. A test should pin down three things. On a Desktop-typed mount, subfolders come from the desktop listing. When that listing is unavailable, the readdir results appear. Hidden names stay out either way.